Each test run today leaves only its numbered log and its moves companion. Nothing machine-readable records which unit and lot were on the bench, when the run started in UTC, or how and when it ended. Any tool that wants that information has to scrape the text log. What is wanted is a small run record file sitting beside each log. It should be written when the run starts, with the end left open, and written again whole when the run ends, saying how it ended and the last count. A crash must never leave the record half-written. A record that is already present under that name must never be overwritten.

At present the log writer opens a numbered log in TestLogCreate, stamps the local time into `started` and `lastRow`, and writes rows through WriteWhole. WriteWhole turns a failed write into a `problem` string and tries to truncate back to the last good size. If it fails, it tells the reader the last row may be incomplete. The fault's `diskFull` bit goes nowhere. So when the sequencer ends a run after a write failure, it cannot tell "the disk is full" apart from any other write failure. A run record that says how the run ended needs exactly that distinction. Nothing in this file writes a record of the run at all.

WriteWhole will gain a `diskFull` out-parameter that it sets from the fault. TestLog will carry it. The moves companion doesn't care, so its two call sites pass a throwaway. In the sequencer, WriteFault can then pick "disk_full" or "write_failed". TestLogCreate will also take `std::time(nullptr)` as `startedUtc` next to the local `started`. The record needs a UTC start, and the header only holds local time.

For the record itself I want a general "write a file whole" helper rather than reusing the append path. Appending to the log can only truncate back on failure. A record that is rewritten at the end would be torn by a crash mid-write. So WriteFileWhole writes to a hidden temporary next to the target. The name is the target's name with a leading dot and a ".tmp" suffix, so the log numbering passes over it. The helper first removes any temporary left by an earlier crash. It then creates the temporary fresh, writes it with AppendDurably, closes it, and hands it to PublishFile with a `replace` flag. On a failed write or publish it removes the temporary and returns false. With `replace` false, publishing must refuse an existing name. That is how a record found lying there is left alone. I still need to confirm PublishFile's no-replace behaviour.

TestLogStartRecord fills in the log name and `startedUtc`. It derives the UTC offset in minutes from the difference between LocalSecondsOf(started) and startedUtc, rounded half away from zero. The two clock reads are a moment apart, so the difference is probably not an exact multiple of 60. It clears `ended`, `endedUtc` and `lastCount`, then publishes without replace and remembers whether it succeeded in `recordKept`. TestLogEndRecord does nothing unless this run made the record. Otherwise it would overwrite someone else's file. It sets how the run ended, the UTC end time and the last count, then publishes with replace. Failures here are quiet on purpose: a missing record must not fail the test run.

In the sequencer, Start gathers the unit under test, kind, sample time and power-off ticks into the record and starts it. End closes the log and then ends the record with a reason. A failure row gives "line_dropped" or "failure". A write failure gives "disk_full" or "write_failed". A stop gives "stopped", "signal" or "closed", depending on the shutdown state. The run events also gain unit and lot.

The test should pin down several things. While row 1 is being written, the record parses with no end yet and carries the unit. After a user stop it names the log and kind, shows "stopped" and a last count of 2, has an endedUtc no earlier than startedUtc, and gives an offset within fourteen hours. A failing command yields "failure" with an empty unit. A pre-existing "cycle_log3-run.json" survives untouched while that run still logs its failure.